On Linux, the Save and Open dialogs come from the desktop's own dialog program: zenity, or kdialog when running under KDE. That program opens as a separate window that the window manager does not tie to the console. One click on the console raises the console over the dialog, and the dialog is lost behind it while the console still waits for its answer. The dialog should belong to the console window, so the window manager keeps it above the console and it cannot be buried. It should also be modal to the console wherever the program supports that.

The chooser already runs the desktop's dialog program when one is on the PATH: kdialog when KDE_FULL_SESSION says KDE, zenity otherwise. An existing test puts a fake program first on PATH and checks the exact arguments the program receives. That test already expects an owner to be passed only when the console has a window open, because it strips "--attach" and the value after it before comparing. That is kdialog's form of the option. For zenity, nothing currently makes the dialog transient for the console or modal to it. That is why clicking the console can hide the dialog.

The fix is to pass the console window's native handle in the form each program expects. For zenity that is a single "--attach=<id>" argument plus "--modal". For kdialog it is "--attach" followed by the id as a separate argument. The handle used is the console's getWindowHandle(), written as an unsigned number. I keep this to command-line arguments rather than raising or re-stacking the dialog from our side. Our process does not own that window, so only the window manager can reliably keep it above the console, and it needs the transient hint to do so.

The existing argument test has to keep passing. Any console window open during that test would now add the zenity forms as well as kdialog's pair. So its clean-up must also remove any argument that starts with "--attach=" and any "--modal". Removing both forms keeps its expected lists free of owner details. The owner arguments must still depend on a window existing, so a chooser opened with no console window runs the program exactly as before. PATH, KDE_FULL_SESSION and the cached lookup must be restored after each test so that later tests are not affected.

The new test opens a real DocumentWindow and waits until it has a native handle. For each of zenity and kdialog it writes the fake program into a separate folder and puts that folder first on PATH. It sets KDE_FULL_SESSION to "" for zenity and "true" for kdialog, then calls FileDialog::lookUpDesktopProgramAgain(). It opens a save chooser and waits for the answer. Then it reads the recorded arguments, finds the first owner argument, and checks that the next argument is the expected one. For zenity that is "--attach=<id>" followed by "--modal"; for kdialog it is "--attach" followed by the id. This pins down both the option spelling and that the id is the console window's own handle. The rest of the argument order is left free.